Ctrl+Z in the picture viewer only brings back files trashed since the viewer window was last opened. After the viewer is closed and reopened, earlier deletions from the same run can no longer be undone. Undo should reach every file this run of the program trashed, latest first, across reopenings.

Today showpic keeps the trashed files in a member list, trashed_. deleteafile appends to it when moveToTrash reports Trashed, and undoDelete restores the last entry. Because the list lives on the form, closing the viewer destroys it, and a freshly opened viewer starts with nothing to undo. I'll move the list into a function-local static that showpic reaches through a static accessor returning a reference. That ties its lifetime to the process rather than to any one form, and the accessor's initialisation is lazy and ordered, unlike a namespace-scope global. undoDelete keeps its current handling: on NameTaken the entry stays for a later retry, and on NotInTrash it is dropped with a message.

The catch is that state now leaks between tests. tst_trash needs an init() that clears the list before each case. The trashAndUndo test should then unload all forms, reopen the viewer, press Ctrl+Z, and check that the file list and the selected path show the restored picture.